When the main thread is busy for a while, for example in a long handler or a modal step, the scrolling credits with AsyncDrawing keep advancing on the worker. When the main thread comes back, the run has jumped ahead, and the frames in between were never seen. The credits should instead slow down for that moment: every offset should reach the screen once, in order, with the run wrapping only from its limit to zero in cycled mode. The panel tests should pin this down. They should also drop the frame-look checks that now belong with the roll.

Today the panel's test composes frames two ways for every offset of a cycle and compares them. One panel copies frames from the pre-drawn roll. The twin is forced to compose by a background handler in the panel's own colour. This runs for five alignment and text-style rows, with blank, accented, tabbed and overlong lines. At the end it also checks that an alignment changed mid-run shows up in the next frame. What a frame looks like is now a CreditsRoll's job, and how it reaches the screen is the FramePresenter's. So the exhaustive pixel comparison belongs in the roll's own test, and I note in a comment that it lives in tst_creditsroll.cpp.

The panel test keeps what the panel still owns. Whether frames come from the roll depends on the background. The mid-run alignment change is the panel's own bookkeeping: RebuildPicture on a change. I turn the old test into one focused check. Both panels take nine credit lines, cycled, and step to offset 40. The rolled panel must report FramesFromRoll and the composed one must not, and their pictures must match. I keep the centred frame and grab what is shown, then switch both to left alignment. The grab must be unchanged, because the shown frame keeps its pixels until the next step. At 41 the two pictures must match again. The new frame also must not be the centred one moved up a row, which is what a stale roll would give. I expect the existing isShifted helper to express that, with a 0, -1 shift.

The real need is the busy main thread. Per the header, the presenter may still hold a frame the main thread has not painted. In that case a tick should leave the run where it is, and no frames should be queued. Queued frames would show late, and Qt folds queued repaints of one area together, so they would be lost anyway. The test has to prove there is no jump. I need to see which offset each paint showed. A paint happens before the next frame is composed, so ScrollPos read in paintEvent while Active is the painted frame's offset. That calls for a subclass that overrides paintEvent. The current makePanel builds a plain TSecretPanel behind a unique_ptr, so I pull its setup into a configure function that both it and the subclass use.

The new test shows the panel and waits for it to be exposed. It sets a 2 ms interval, activates, and waits for at least five paints. Then, three times, it sleeps the main thread for 200 ms, long enough for many ticks. Over that sleep ScrollPos may stay put, move by one, or wrap from ScrollLimit to 0, and nothing else. After each sleep it waits for ten more paints so the run is moving again. At the end, every recorded paint must repeat the previous offset, advance it by one, or wrap from the limit to 0. Repeats must be allowed, because the window can repaint the same frame.

One thing still needs a look. On X11 the worker can have the display server copy frames without a paintEvent. If the shown panel takes that path here, the paint count would stall, so I should check which path this configuration uses.

The includes grow by chrono, thread and vector for the sleep and the record. The panel-side change is that a tick with an unpainted frame pending does not advance the run.